The main window has no endgame explorer. When a game reaches a position covered by an installed endgame table, the player cannot see what the table says about that position, and cannot practise the ending against it. We want the window to host an endgame explorer. It should follow the current position as the player moves through the game, sit beside the existing analysis dock, and be reachable from the Edition menu. It should let the player start practising as either side, play the table's moves on the board, and report on the practice. Its captions should change when the language changes.

TMainForm already acts as the host for several features through private inheritance: GameReviewHost, RatedGameHost, LessonHost and PuzzleHost. Each of these owns a window-held object, such as review_, which is a raw pointer belonging to the window and created in FormCreate. The endgame explorer should follow the same pattern. I add EndgameExplorerHost as another private base and an explorer_ pointer next to review_, created right after GameReview. It can be handed &review_->Dock(), the Edition menu, and a callable that returns endgame::InstalledTable(). Taking a callable rather than the table itself lets the explorer see a table installed after startup, which I take to be likely. I also add a public Explorer() accessor alongside Review() so that tests can reach it.

The host interface needs four things from the window. ExploredGame returns game_ and can stay inline. StartPractice(Side learner), PlayExploredMove(Move) and TellPractice(const QString&) go in a separate endgame/main_form_endgame.cpp, matching how the rated-game and review overrides are split out. StartPractice returns bool so the window can refuse, for example when a game cannot be set up. That file still needs writing.

Elsewhere in the window, UpdateNavigation calls explorer_->Follow() behind a null check, because navigation can run before FormCreate has built the explorer. Relabel calls explorer_->Relabel() directly, since it presumably runs only after creation; that assumption deserves a look. Separately, the computer-level text should name the Expert rather than print kExpertLevel as a number, because the practice opponent is probably the Expert. Tests should pin down several things: the explorer follows navigation, practice moves land on the board, and the Expert label reads as the set-up names it.